If Framora is already running and I start it again with a file, for example from a file manager or with "framora movie.avi", the second start only brings the existing window forward. The file is not opened. The running instance should open that file and come to the front, so that "open with Framora" works no matter whether a window is already up. A file name that can't be passed along, because it is not UTF-8 or is too long, should be rejected with a clear error, and this should happen the same way whether or not another instance is running.

Today main parses the command line into a TCommandLine, and Answer handles help, errors and similar cases. After that, TSingleInstance::Start always sends {Activate, {}}. The file in cl.file never reaches an instance that is already running. The listener only knows Activate, so the message handler can do nothing except Perform WM_ACTIVATEINSTANCE. The instance protocol now has an "open" verb with a file argument: an Open command whose formatting and parsing go through FileHandOver's FormatOpenRequest and ParseOpenRequest. Per the protocol comment, names must be absolute and UTF-8. My plan in main is to send Open with cl.file when a file was given, and Activate otherwise. The listener callback should activate the window and then call mainForm->OpenFromOutside with the argument. Whether OpenFromOutside exists on the main form with the right behaviour still needs checking.

The edge case is a name that FormatOpenRequest refuses, which it signals with an empty string. If I only found that out inside Start, the message would be malformed, and the behaviour would differ depending on whether an instance happened to be running. So I check before Answer runs. I call FormatOpenRequest(cl.file), and if the result is empty I turn cl into an Error action with the message "the file name is not UTF-8 or is too long". Answer then reports it the usual way. This is why cl can no longer be const. I reuse the existing error path rather than inventing a separate exit. The same rule applies when this process ends up as the first instance: it refuses a name that a later hand-over could not carry.

Tests should check that Open formats to an escaped line such as "open /v/a%20b%25.avi\n" and parses back to the same message. They should also check that "open" with no argument, an empty argument, a relative path, an unescaped space, or "%00" is rejected.